When a service announces its address with a CRLF line ending, as a text-mode stream writes it, parseAnnouncedPort refuses "http://127.0.0.1:9\r\n". It should accept a trailing CR before the LF, as every kit's line reader does. A bare trailing CR and other malformed lines should still be refused.

Today parseAnnouncedPort removes a single trailing '\n' and then requires the rest to be exactly the prefix "http://127.0.0.1:" followed by decimal port digits. A line ending in "\r\n" keeps its '\r' after the '\n' is stripped, so the digit check fails. The test currently lists "http://127.0.0.1:9\r\n" among the refused lines. That is the problem: a service writing through a text-mode stream on a platform with CRLF endings gets its own announcement rejected.

I'll drop a '\r' only when a '\n' has just been removed, so the CR counts as part of the line ending and is not trimmed loosely as whitespace. A lone trailing "\r" stays refused, and so do a trailing space and "\n\n". In the test, "\r\n" moves to the accepted cases with value 9, and "http://127.0.0.1:9\r" takes its place in the refused list.